Payment posting for payables gets three cases wrong. If a payment pays an invoice's full amount on or before its discount date, the discount is still taken, as it is when a payment pays more than the discount leaves. A payment saved against an invoice that was later deleted from the list (marked deleted, not removed) still posts against it. A line that runs against its invoice's sign, such as a negative line on a normal invoice or a positive one on a credit, is accepted and pushes the amount owed past the invoice amount. Each of these should be refused or corrected so that balances and vouchers stay right.

The discount check in the posting loop decides whether an early payment earns the invoice's discount. It adds the discount to what the invoice will have paid after this payment and takes the discount once that sum reaches the invoice amount, or falls to it for a credit. That treats "paid enough" as a floor, not an exact match. A payment of the whole 100 on an invoice with a discount of 2 passes the test and takes the discount. A payment of 99 passes too. Either way the discount is added to the voucher and owing comes out below zero. The payer settled with money rather than the discount, so no discount should be taken.

I want the discount taken only when it settles exactly what this payment leaves owing: owingBefore minus the payment equals the discount. owingBefore is already computed from the invoice's current row, or from the line when the invoice has not been touched in this run, so it also covers earlier payments against the same invoice. The guards for discount already taken, a zero discount, valid dates and the payment date on or before the discount date stay as they are. Under the new rule, paying 100 posts 100 with no discount and nothing owing. Paying 99 posts 99, takes no discount and leaves 1 owing. Paying 98 still takes the 2, and a split of 50 then 48 still works.

The second case is in the read query. It left-joins APInv on the invoice id alone, and invoices can now be marked deleted through DeletedAt instead of being removed. A payment saved before its invoice was marked deleted therefore finds the row and posts against it. Adding DeletedAt IS NULL to the join condition makes a marked invoice look like a missing one. The existing InvoiceMissing refusal and its message then handle it, and the payment is given back unchanged. The filter has to go in the ON clause, not in a WHERE, because the left join must still return the payment's line with a null invoice.

Third, nothing checks a line's sign against its invoice. I'll add an AgainstInvoice refusal with its own Indonesian reason text. A line is refused when the invoice amount is zero or more and the payment is below zero, or when the amount is below zero and the payment is above zero. A zero line passes. The check goes before the discount logic so that a refused line takes no discount. It reuses one zero constant, which I'll hoist from the overpayment lambda further down.

The other sites that read APInv for payments, such as any editor lookup, probably need the same DeletedAt filter. That still needs a look. The soft-delete helper being declared elsewhere is what brings this case about.

The tests should cover each case. Full payment before the discount date gives paid 100, no discount and a voucher of 100 against 100. A payment of 99 leaves 1 owing and the balance at -99. In the vanished-invoice test, add invoice 3, marked deleted after its payment was saved. The message should name 'C-1' and 'C-3', invoice 3 should stay untouched at nothing paid and 100 owing, and only one payment should post. A new test covers sign mismatches: a negative line on an invoice, a positive line on a credit, and a payment mixing a zero line with a full credit line. Only the last should post, and the new message should name 'C-1' and 'C-2'.